The C++ sources don't follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long statements are wrapped at different widths, and trailing comments drift out of alignment. The whole tree should be brought to one consistent style, so that diffs stay about behaviour rather than layout, and so that an automatic format check can pass.

In this file, ClassOf, ColourEscape and ToTags each open their body on a separate line. Other code in the project, such as LowerAscii, keeps the brace on the signature line. The same split shows up elsewhere: Utf8ToAnsi, CodePointToUtf8, ClassColour and the EnglishData helpers ToAnsi and Rules all use the separate-line form. Line wrapping is also uneven. Some lines run past what is probably a 100-column limit, while others are broken well short of it.

The fix is to run the formatter with a single configuration over every file, rather than editing by hand, so the result can be reproduced and enforced. That means attached braces, a 100-column limit, and trailing comments aligned one space after the code. For this file the only change is moving three braces onto the signature line. Nothing about behaviour changes: the escape strings, the palette lookup and the markup conversion stay as they are. No new unit test is needed. The existing tests only need to keep passing unchanged, and a formatting check in the build would stop the drift from coming back.